Scanning a project file and copying embedded content both go through the ReadAheadFile wrapper. That is extra machinery for what are simple front-to-back reads. Both paths should read the open file directly in large pieces and keep their current results: the same skeleton offsets, the same failure on a read error, and the same handling of a text left open at end of file.

Today the scanner wraps the open file in a ReadAheadFile with no length limit and kPieceSize pieces. Each optional piece it returns goes to take() along with the running base offset, and the loop stops on an empty piece. I want the scanner to own one vector of kPieceSize bytes and call file->read() into it. A failed read returns false, a count of zero ends the loop, and otherwise a string_view over the first n bytes goes to take() and base advances by n. Reusing one buffer probably saves per-piece allocation as well as dropping the wrapper. The risk is that take() might hold on to that view past the call, so I need to check that it copies whatever it keeps across pieces. The final putBack(base, …) for a still-open text stays as it is. Once nothing here uses them, the <limits> and ReadAheadFile includes can go.

The content copy loses the same wrapper. It takes its own piece size, and readsTag reads into a small local buffer before comparing, so every tag has to fit in that buffer. Tests should cover scanning a file larger than one piece, an element that straddles a piece boundary, an empty file, a read error partway through, and a file that ends inside an open text.